Restoring cluster metadata after a connection loss can stall. The restore path holds the meta write lock while the edge links reconnect, and the transport may need to read the node table during that time. Restore should reconnect without blocking those readers and then register the local node.

Today ClusterMetaRestore takes the gMetaLock write lock, checks that gMetaRunning and the local node, principle and mr records are present, and keeps the lock through ClusterEdgeReconnect and ClusterZkRegisteNode. If the transport reads the node table while reconnecting, it probably waits on that write lock, so restore hangs or is badly delayed. I want to release the lock before reconnecting. I could take the write lock once and drop it only around the reconnect, but the clearer shape is to check under a read lock, reconnect with no lock held, then take the write lock again just for registration. The records can change while the lock is released, so I check them again under the write lock and return -1 if they are gone. The error messages stay the same.

While here, I tidy the ZkCreateNode declaration in this header onto one line. Its signature and comment do not change. A test should pin down that the node table stays readable during ClusterEdgeReconnect. It should also check that restore fails cleanly when the local records disappear between the two locked sections.